The code does not follow one consistent wrapping style. Some calls and expressions break early at a column around 80. Others, like the protective MBR count store and the loop that writes the partition table in write_gpt, break awkwardly in the middle of an argument or a ternary. Other files have the same problem. The code should be reformatted to a single wider line limit so the layout is uniform and readable, with no change in behaviour.

Right now protective_mbr stores the sector count with a ternary that is split across lines. The 0xFFFFFFFFU branch dangles on the first line and the cast sits far to the right. In write_gpt, the initializer list of pwrite_exact calls wraps several arguments, such as backup.partition_entry_lba * kSectorSize and backup.my_lba * kSectorSize, onto continuation lines inconsistently. The other files show the same kind of thing: copy_range's signature and several pread_exact conditions break early, and a note() call breaks in a very odd way. The cause is probably formatting done by hand, or with a narrower column setting than the rest of the code assumes, judging by the rejoined lines running to about 100 columns.

I reflow these spots to match a formatter run at the wider limit rather than tidying them by hand, so later runs stay stable. The ternary goes on one continuation line. The braced list gets its own indented block after "for (auto r :", and only the partition_entry_lba call wraps, to keep "what" within the limit. Nothing semantic moves. The argument order, offsets, the early return on the first failed result, and the 0x55/0xAA signature bytes all stay identical. No test needs to change. The existing GPT write and boot tests should simply still pass, confirming the edit is whitespace only.